Values written to the Symfonia FK file may contain a bare CR or LF. Such a value must not break the file's line structure. Each CR or LF should become a plain space, and the value should not be wrapped in braces, whatever its length and wherever the break falls.

The exporter is moving toward writing its constant text and composed lines with a single append (`dopiszStaly`) and no per-write scanning. The contractor block now goes out as one `zlozone.tekst`, and in the EPP exporter `WierszeSekcji` is written the same way. That is only correct if values reach the file already free of CR and LF. So `zapiszWartosc` has to guarantee it: every CR or LF becomes a space. A value whose only special character was a line break must also come out unbraced, in line with the existing case "bez klamer, ale Łódź".

The existing test `KlamryWartosciNaKazdejPozycji` pins brace handling at every position. I want a sibling test that pins line-break handling the same way. It should cover each length from 1 to 40, each position, and both CR and LF. The expected output is the same run of 'a' with a space at that position. Sweeping every position probably matters because the scan may work in chunks, where the first, last and boundary bytes are the likely failure spots. I still need to check that callers such as `wiersz` rely on this rather than on stripping later.